The saved-report PDF tests only check that each page has the right paper size and shows "some chart", meaning enough non-white pixels in several colours. A report with charts misplaced, unrotated, turned the wrong way, or swapped between pages still passes. The tests should instead confirm that each page shows the exact chart that was captured, placed and turned correctly.

Today the spectrum-analyser report test saves the demo scan, then calls pdfprobe::expectReport with a page count of 5 and only the paper size from calculatePaperSizeAndContentRect(). The probe can then judge each page only by the heuristic in showsAChart. It cannot tell a correct layout from a wrong one, because it never knows which image belongs on which page or where that image should sit.

I'll pass the probe the actual captures and the full ReportPaper, not a count and a size. For this test I capture the charts myself with captureChartScreenshots(report.chartViews()) before clicking save. I assert that the capture succeeded and that it yields 5 images. That keeps the old count check as an explicit precondition. The probe can then render each page and compare it against the capture at the page's image rectangle. It compares block mean colours, so scaling and compression don't cause false failures. The other report tests need the same switch to images and paper. Capturing before the click probably matters, because the window hides once it saves.